The Sticky Colors and Font dialog cannot be translated. Its window title, the four button labels (Text Color, Background Color, Font, Use Defaults), the "Sample" group box caption, and the "This is a test." sample text are all built as fixed English strings. Translation tools cannot extract them, and no locale can replace them at run time. The rest of the interface is being made translatable, so this dialog would stay English-only next to localized pages and would look inconsistent. Every user-visible string in the dialog should go through Qt's translation system in the dialog's own context. Shortcut ampersands and object names should stay as they are.

Right now CStickyLookDlg builds its title with QStringLiteral, and the sample box caption and sample text are QStringLiterals too. The buttons come from the NamedButton helper, which turns a plain `const char*` into a label with QString::fromLatin1. Two things block translation here. lupdate never sees these strings as translatable. And the helper's text never passes through tr, so no translation could be applied even if the strings were extracted.

The direct strings inside member functions are easy: I switch them to tr(), which picks up the CStickyLookDlg context. NamedButton is harder because it is a free function taking a char pointer. I could wrap each call site's label in tr() and change the helper to accept a QString. Instead I keep the `const char*` signature and have the helper call CStickyLookDlg::tr(text). The call sites mark their literals with QT_TR_NOOP so lupdate records them under CStickyLookDlg, which matches the context the helper uses for the lookup. The object name stays fromLatin1 because it must not be translated. The ampersand mnemonics stay inside the source strings so translators can choose their own accelerator letters. This matches the pattern other pages are adopting: QT_TRANSLATE_NOOP for strings stored in tables or constants, and tr at the point of use. Some longer calls get rewrapped across lines to stay within line length. I also add a blank line after the sample text to separate setup from layout.

One thing to watch is that the QT_TR_NOOP context must match the context used in the tr lookup. Otherwise translations silently fall back to English. A test should confirm that the buttons are still found by their object names (textColorButton, backColorButton, fontButton, useDefaultsButton). With no translator installed, it should also confirm that the labels, window title, group box caption and sample text are the same English strings as before. The .ts files probably need regenerating so the new CStickyLookDlg entries appear.